The findings type and its helpers (GbFindings, lineNumberAt, surveyGbBytes, describeFindings) sit loose at global scope. That makes it unclear which module owns them, and it risks clashes with other names. Group them under one module namespace so every caller names them plainly.

In this file, gbToBigText and gbToBigInPlace take a bare GbFindings pointer. When a character is blanked, gbToBigInPlace records the first blanked position through a bare call to lineNumberAt. Once the findings declarations move into the modBig2GB namespace, these unqualified names stop resolving. So the parameter types become modBig2GB::GbFindings, and the line lookup becomes modBig2GB::lineNumberAt. I qualify them explicitly instead of using a using-directive. That keeps the ownership visible and matches how the other callers are being written. The conversion functions themselves stay where they are. Only the findings vocabulary moves. The behaviour does not change: the first blanked index is still mapped to its line on the converted text, which has the same line count because line ends are untouched.

Everything else that names these has to follow. That includes the commands code and its blankedBetween helper, CommandResult, Document::run, Form1::reportFindings, the CLI warn and runSteps, and the tests. The matching header declaration of gbToBigText and gbToBigInPlace still needs a look so it agrees. The existing Findings and CharacterConversion tests, now qualified, should still pass unchanged. For example, blanking ā and ⒈ on the second line gives blanked 2 and blankedLine 2.